In the engine reset routine, the code that clears the live, parked-live and static counters and decides whether to flag a redraw uses bitwise-OR on booleans. It works, but it reads like a typo. It should read clearly while still zeroing all three counters before any is tested.

Right now gf_resetEngine calls exchange(0) on g_mainWindow.liveCount, parkedLiveCount and staticCount inside one expression joined by the single-pipe operator. It then calls gf_markChanged(BAND_ALL) if any of the three was nonzero. The single pipe is on purpose, and the comment above says so: a short-circuiting || would skip the later exchanges once an earlier counter turned out nonzero, and those counters would keep stale values. The trouble is that the intent hangs on one character. Linters and reviewers tend to "fix" it to ||, which would quietly bring the bug back.

I'll pull each exchange out into its own named const bool: liveShown, parkedShown and staticShown. Then I'll test them with a plain ||. Each exchange then runs as its own statement, so all three counters are zeroed no matter what the others held, and the || only combines values that are already computed. The existing comment still describes this correctly. Behaviour doesn't change. A test should set only liveCount nonzero, reset, and check that parkedLiveCount and staticCount also come back zero and that BAND_ALL gets marked. It should also check that when all three start at zero, no change is marked.